Loading a state or firmware file can hang the simulator before it reports its port if the path is a FIFO, and it reads files of any size. Saving writes through a fixed "path.new" name, so a link already sitting there gets written through. These inputs should be rejected instead.

Today `LoadState` opens the file with `std::ifstream` and treats a failed open as "start empty". The firmware loader does the same. Nothing checks what kind of file it is or how big it is. A FIFO blocks the open until a writer appears, and a huge file is read line by line without bound. I want one reader that both loaders share, declared in the header, taking a byte limit per caller.

That reader opens with `O_NONBLOCK` so a FIFO cannot stall it, and `fstat`s the descriptor to refuse anything but a regular file. It refuses a size over the limit up front, and checks the limit again while reading in case the file grows. ENOENT stays a success with empty bytes. `ShownLine` caps quoted lines at 60 characters in error messages. `ReplaceFile` currently opens `path + ".new"` with `O_TRUNC`. It should instead create a randomly suffixed file with `O_EXCL | O_NOFOLLOW`, retrying only on EEXIST. Tests should cover a FIFO and an oversized file being refused, a missing file still loading empty, a link at the old `.new` name being left alone, and no temporary file remaining after a save.